In the end-to-end test that checks an unwritable door directory is reported on standard error, the regular expression is built inline inside an overlong assertion line. That makes the expectation hard to read. The pattern should be named and the assertion should stay short, with behaviour unchanged.

Right now ADoorDirectoryItCannotWriteIsToldOnStandardError passes a std::regex temporary straight into std::regex_match inside EXPECT_TRUE. The streamed ErrorText() then spills onto a second line. Because the pattern is long, the assertion is hard to scan and the part that says what the user should be told is buried. I want to pull the pattern into a named const std::regex, something like `told`, just before the assertion. Then the expectation fits on one line and the name says what the pattern means.

The pattern text must stay exactly as it is. That covers Error 70 with "Permission denied", the optional " at line N", the TOVRAK.\w+ file name, and the trailing newline, so the test matches the same output as before. The exit-code check and the check that TOVRAK.LOG was not created also stay as they are. No other code depends on this, so it is a readability-only edit within the test.